The list of malformed chunk-record variants in the test helper is built by reusing one mutable spec: it is reset to the small baseline, one field is tweaked, it is appended, and the cycle repeats. Each variant takes three lines, and it is easy to forget a reset, which would silently stack one variant's mutations onto the next and muddy what each test case covers. I want each variant declared once, obviously derived from a fresh baseline, with the same names and the same field values as today.

Today RecordVariants adds the "terrain" and "small" entries directly. It then reuses a single local fixtures::ChunkRecordSpec: it sets it from SmallSpecWithLists(), changes one or two fields, and pushes it with emplace_back under a name. The only thing keeping the variants independent is the reassignment before each one. If someone adds a case and skips that line, the new variant quietly inherits the previous override, and nothing warns about it. The repetition also hides the single field that makes each variant different.

I plan to add a small local lambda that takes a name and a mutator. Inside, it builds a fresh spec from SmallSpecWithLists(), applies the mutator, and appends the pair. Each variant then becomes one call with its own tiny lambda, and a Spec alias keeps those lambdas short. The mutator parameter is declared as `auto` so that any callable is accepted. I prefer this over a table of member pointers and values, because the last case touches two fields: it sets customBlockCountOverride to 3 and also clears trailing. A general callable handles that without any special casing.

The emitted data must not change. The same seven names must appear in the same order after "terrain" and "small", with the same values: flags[3] = 2, v = 51, l = 1023, a rotation override of -1, an n2 override of 0x7FFFFFFF, a group override of 1000, and the custom-block case. The parameterized tests that consume this vector probably need no edits. The useful check is that the variant names and the count stay identical, and that each variant differs from SmallSpecWithLists() only in its intended fields.